Several screen test fixtures each carry their own private helper for counting how many requests of a given action the simulated service has received. Some filter `service.requests()` with `count_if`, one counts over `actionsReceived()`, and the photo album tests call a differently named helper. The copies drift in name and shape, and every new screen test is tempted to paste yet another. I want one shared way to count received requests by action, used the same way across the message record, chat, binding, friend list, about-watch and photo album tests, with no change to what any test checks.

Right now the message record fixture defines a `count(action)` member that copies `service.requests()` and counts the entries whose `action` matches, using `std::count_if`. That is the only reason it includes `<algorithm>`. The chat fixture has a byte-for-byte copy. The binding fixture has a third version that counts strings in `actionsReceived()` with `std::count`. The friend list and about-watch tests already call a `count` that they don't define, so it probably comes from a shared base. The photo album test uses `countReceived`. So the same idea exists under two names and in at least three implementations.

I'll put a single counting helper in the common screen-test base, probably the one behind `shell/tests/ScreenTest.h`, since every fixture here includes it. I'll name it `countOf`. I'm not keeping `count`: a member named `count` sits awkwardly next to `std::count` and invites more local shadowing copies. The local definitions then go away, and so does `<algorithm>` in the files that only needed it for them. I still need to check whether the base's existing `count` and `countReceived` get folded into `countOf` or kept for other callers. Any caller I don't convert has to keep compiling.

One thing needs care. The binding fixture counted from `actionsReceived()`, while the others counted from `service.requests()`. Before I switch the binding tests over, I need to confirm that both sources report the same actions, or the shared helper could change what "received" means there. That matters most in `TheNextStepFollowsEditWatch`, which counts by `row.action` so that the `GetDeviceList` sent after a binding reply doesn't throw the count off. The helper takes the action by const reference and returns `std::size_t`. The existing comparisons, like `> before`, `>= 2` and `EXPECT_EQ(..., 2u)`, stay exactly as they are.

Every call site should read the same as before apart from the name. That includes the `open()` wait that also checks `refreshHeader()->isRefreshing()`, the duplicate-entry check that expects three messages, and the pull-down loop over parsed replies. No new test is needed. The existing suites passing unchanged is what shows the behaviour is the same. If I want an extra guard, a small check that the helper returns zero for an action that was never sent and increases by one per request would pin down its contract.